The optimiser can only minimise the worst VSWR over the band. With lossy parts, the best match is not always the best delivered power. Users want to choose to maximise the worst transducer gain instead. The progress dialog should then show that figure in dB, not a VSWR.

Today COptimiseProgressDialog::ShowProgress takes evaluations, budget and bestVswr. It always prints "Worst VSWR so far: %.3f". The optimiser is gaining a Gain objective. Internally the search minimises a figure that is lower-is-better, so for gain it cannot be shown as it stands. The view probably keeps a separate shown value, in dB, for the dialog. The dialog needs to know which objective is running and what number to print. I add a bool gain that defaults to false, so existing VSWR callers keep working unchanged. I rename the value to a neutral "best". I also update the class and method comments to mention transducer gain.

Another option is to pass the objective enum into the dialog. A bool keeps the dialog free of the optimiser header, which suits a label switch. The definition has to match. With gain it prints "Worst transducer gain so far: %.3f dB". The view's timer lambda then passes the shown value and the flag. Tests for the gain objective itself belong with the optimiser, not this dialog.